The delay-finder test that checks a run registers with the audio device by default still reaches for the process-wide device registry singleton and the shared audio device. Other tests are moving to a single program-level test audio device that owns its own registry. This test should go through that same device. Otherwise it registers virtual inputs in a different place than the device it starts.

Right now the RegistersWithTheAudioDeviceByDefault test adds its two-channel manual noise input through DeviceRegistry::shared().addVirtualInput. It then takes KOAudioDevice::sharedAudioDevice(), points it at that id, starts it, and later pumps the input it looks up again through DeviceRegistry::shared().virtualInput. The sibling tests (spectral history, transfer delay finder, the SPL ones) are being moved to koru::test::programAudioDevice() and its deviceRegistry(). If this file stays on the global registry, the id it hands to setAudioObjectID probably no longer refers to anything in the registry the device actually resolves against. Then start() would fail or pick up the wrong input.

So I include the support header and take the device from programAudioDevice() first. The input has to be added through device.deviceRegistry() before calling setAudioObjectID, which means the line getting the device now comes before the line getting the id. The pump loop fetches virtualInput(id) from that same registry, so the input it drives is the one the device is reading. I could hold on to a registry reference instead, but asking the device each time matches the other files. The assertions stay as they are: isRunning, enough buffers for kDefaultFFTSize / kBuffer + 1, and the collection on another thread. The test still confirms the run registers with the default device.